Players have no way to play a shared "puzzle of the day" or to open a specific puzzle by size and number when the game starts. A Puzzle of the Day command in the Puzzle menu should give everyone the same puzzle at their current size. A `--puzzle N:K` command-line option should open puzzle K of size N. Both should behave like Go To, so the chosen number becomes that size's current puzzle.

The Puzzle menu offers Go To and Jump to Random Puzzle, but nothing that ties a number to the date, and the command line only takes a data folder. I want a daily command that picks DailyPuzzleNumber(DailyDayOf(Today())) and passes it through SetPuzzleNumber. Going through SetPuzzleNumber keeps the player's size and the usual setup path. Today is a std::function so a test can fix the date. The action is created in CreateActions, but I place it in the menu from AddPuzzleOfTheDay, called after the panes are built. It looks up the QMenu holding Jumptorandompuzzle1 through associatedObjects() and inserts the action right after it, or appends it if the jump is last. That avoids hard-wiring the menu layout.

PlayPuzzle(Size, Number) serves the command line. It returns early if IndexForSize rejects the size, stores the size and the clamped number in the prefs, and updates the size display. It calls SetUpPuzzle only once the window is Shown, because main calls it before show(), and showing the window sets the puzzle up anyway. Tests should check three things. The menu item sits directly after the random jump. The daily number changes with the date but not with size. PlayPuzzle sets the size, the number and the combo box, keeps the other sizes' numbers, and gives the same board as TPuzzle::SetUp.